The updater for the QV e-FenoCraft Utility Partition can go wrong in ways the user cannot see coming. It can walk through all the questions on a partition whose root entries are laid out so that the partition cannot take a release, and only refuse at the end. If input ends while it waits at the intro, it goes ahead as if the user agreed. The unzip step can stop and ask questions that no one is there to answer. Wanted: an unsuitable partition is reported as not found before any question is asked. Ended input counts as a no. Expansion never waits on input. Install refuses before it touches the partition when the release's names cannot go in.

Today `main` reports NOT_FOUND and exits with 3 only when `partitionPresent()` fails or `detectInstallState()` returns STATE_NO_PARTITION. Nothing looks at the first root entries. The emptying of the partition needs IO.SYS, MSDOS.SYS, the volume label and QVSTART.SYS in the first four root slots. If they are not there, the failure shows up only inside `install`, after the intro and the overwrite question. I want that check to run up front, next to the other not-found conditions, so the user gets the same "not found" answer and is asked nothing.

For the check I list the root three times with `kalu.findfirstEx`/`findnextEx`, once each for plain files (0x00), folders (0x10) and labels (0x08). Each pass tags what it finds with the matching kind. I keep only records that are `inRoot` and have `entryIndex < 4`, and place each by its index. I then hand the names and kinds to `bootEntryOutOfPlace` from boot_files.h, which probably is the same rule the library applies when it empties the partition. Sharing that rule is better than writing the expected names out a second time here, because then the early check and the late refusal cannot drift apart. Slots that nothing fills stay ROOT_NONE with an empty name, and the shared rule has to treat that as out of place. I still need to confirm it does.

`showIntro` returns `key != 27`. If `platReadKey` reports ended input with a negative value, that counts as consent. I make a negative key answer the same way ESC does. Whatever `platReadKey` returns for a closed stdin needs checking, so that the negative convention really holds.

In `expandArchive`, unzip is started through `platRunProgram` and can stop to ask about an existing name, a password or a full disk. I switch to `platRunUnattended`, which presumably cuts off the terminal and input, and add `-o` so existing files are replaced without asking. That platform function needs to exist with the same signature on every platform. In `install`, `releaseNamesAreFree()` now runs first and `treeCanBeInstalled()` moves after `markConfig`, so the tree check sees the marked config. Both still run before `resetContents`.

Tests should pin down four things. First, a root with the boot files in the wrong slots, or a folder where a file belongs, gives NOT_FOUND and exit 3 before any prompt. Second, end-of-input at the intro is treated as a refusal. Third, expansion into a folder that already holds files finishes without waiting. Fourth, a release whose names collide with existing ones fails before the partition is reset.